Playback cannot read a recording from standard input ("-") or from a compressed file. I want both to play like any other recording. Standard input can only be read once, and a compressed file should be decoded once, even though the driver needs the recording's size before announcing the run.

Today prepareAsciicast reads ahead only a regular file that starts like a JSON object. It keeps converted records only when the file is asciicast, and otherwise returns nullptr so loadRecording reads the file again. That second read fails for standard input, which is consumed, and it would decode a compressed file twice. So I make the read-ahead also take all of standard input, and decode a compressed file, and keep the bytes whatever they hold. A ttyrec recording is held as the records of a version-0 recording. Because of this, takePreparedAsciicast has to hand over the whole AsciicastRecording rather than just a records vector. Playback probably also uses the events beside the records, such as resizes.

There are edge cases. A corrupt compressed stream or unreadable standard input must set error, since there is no second chance. So must running out of memory while reading standard input. A file that fails can still be left for loadRecording to read. The existing tests need to take an AsciicastRecording now. New tests should check that standard input and a gzipped ttyrec are taken once, and that a corrupt stream reports an error.